Two test helpers that write pupil rows to Schueler.dbf each spell out the same mapping from a row to the KLASSE … PROJEKT record. Adding a field or fixing a conversion means editing both copies. They could drift apart silently. The mapping should live in one place and be shared by both.

Right now makePupils here, and writePupils in another test header, both pass a lambda to fixture::writeTable. Each lambda builds a Record from the same eight fields: KLASSE, ZUNAME_S, VORNAME_S, and then SEX, WUNSCH1 to WUNSCH3 and PROJEKT, with those numeric fields cast to double. The only difference is the row type, PupilRow here and Pupil there. The two structs are unrelated but have matching member names.

So a single shared function must work across row types. A template in the fixture namespace, next to writeTable, is the simplest fit. It relies only on member names, and both call sites pass it instantiated for their own struct. A common base struct would force the two test files to share a type, which is more coupling than the duplication justifies. The output should be unchanged: same field names, same order, same double conversions. The existing tests that read these tables should keep passing as they are, with no new assertions needed.